The set details page gets slow on data files with many steps and many visible columns. Building it formats and pads every cell of every step, and each cell creates several short-lived strings along the way, so the cost adds up. I want the page to be built noticeably faster and with fewer allocations. The text must stay exactly as it is today: the same column widths, the same cutting of long values, the " ; " separators, the leading blank before non-negative numbers, and the right-aligned explanation lines at the bottom.

Today ShowSetData builds the header one visible column at a time. For each column it calls PadToWidth(c.Width, c.Name, false), concatenates " ; " to the result, and adds that to the header. Each step row works the same way. A cell's text comes from FormatFloat(col.Format, cell.value) or from cell.text, then goes through PadToWidth, gets the separator concatenated, and is appended to the line. The explanation lines at the end are PadToWidth(10, c.Name, true) + " = " + c.Expl. Every numeric cell therefore allocates a formatted string, and every cell a padded copy and a concatenated copy, and the row grows from an empty QString with no reserve.

I could make PadToWidth faster, but its signature still returns a new string per cell. Instead I'll write a small local helper that appends the text straight into the row. It takes a prefix and the text as QStringView, copies at most aWidth characters of the two together, fills the rest of the width with blanks, and then appends " ; ". That is the left-aligned PadToWidth behaviour without the intermediate string. The prefix parameter is there for FormatFloat, which puts a blank before values of zero or more. I'll call QvFormatFloat directly and pass " " as the prefix when value >= 0. That saves building the blank-prefixed string only to copy it again. Once nothing here uses PadToWidth, the UnitStringSpacer include can go, and QvFormat and <algorithm> come in. The helper skips the copy and fill when aWidth is not positive, so a column with width zero or less gives just the separator. I believe that matches what PadToWidth returns for such widths, but I still need to check that.

Because every row has the same layout, I can compute its length once as the sum of max(Width, 0) + 3 over the visible columns and reserve that for the header and for each line. I'll also reserve page.Lines up front from the data set count and the column count. That figure is an estimate, and being off only costs a reallocation.

The explanation line gets the same treatment as the rows: reserve 13 plus the length of Expl, fill 10 minus the shown length with blanks, then the name, " = ", and the explanation. For names longer than ten characters I'm taking the last ten. That has to match what PadToWidth does when it is right-aligned and cuts, so I'll confirm it against UnitStringSpacer before relying on it. Ten characters and shorter is the case that matters most.

The numeric path has two edge cases where my prefix condition could differ from FormatFloat. For NaN, value >= 0 is false, so no blank is added. For -0.0 it is true, so a blank is added. I need to check how FormatFloat decides, since it might test the sign bit or the formatted text. The rest of the speed gain lies in QvFormatFloat itself, where fixed formatting should build its result in one sized buffer instead of through temporaries per digit group. That work happens in the formatting code, not here.

A test should compare the new page line by line with the current output. It should cover widths larger and smaller than the text, width zero, negative, zero and positive numbers, -0.0 and NaN if they can occur, text cells, columns without a kind, hidden columns, and column names both shorter and longer than ten characters in the explanation block. It should also check that every data row has the computed row length.